The soak test presses only letter keys, sometimes with Ctrl, so nothing exercises the scene's new keyboard handling. It needs to press Space too, and once the screen has gone black, where any key quits, it should press keys only rarely. That way random long runs keep covering these paths without ending almost at once.

Right now the key branch of the roll in SoakRun picks a random lowercase letter and sends it through driver->Key, adding Ctrl half the time except for 'q'. Window1 is about to get Event_KeyDown: Space or Return pulls the chain, Escape quits, and once enditall is set any key quits. If the soak kept pressing letters after blackout, every run would end soon after the first blackout. So when enditall is set, I return early unless inProgram_ is at least 2000 and a 0.02 chance comes up.

Before each key I record quitExpected_ from enditall. With a 0.3 chance I send a Space through the new special-key overload of Driver::Key. I set pullExpected_ only when no quit is expected and Canvas2 is visible, since that looks like the state in which a pull should register. Otherwise the letter path stays as it is. The checks elsewhere in the test will probably need to read these two flags and assert that a pull or a quit actually happened.